The tools we start (such as "soffice" or "7z") run in our current folder and inherit our PATH unchanged. If that PATH has an empty entry, ".", or another relative entry, a shell started among those tools looks for commands in the current folder. A program left there under a tool's name would then run instead of the real one. This should not happen: the children, whether waited for or detached, should only see absolute PATH entries. If no absolute entry is left, or PATH is unset, they should get a fixed system path.

Today `findProgram` already skips empty and relative PATH entries, and it falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. That protects only our own lookup. `ChildArguments` copies `environ` into its environment list, lets each environment addition replace an entry with the same name, and otherwise passes PATH through as it is. In `start`, the child calls `execv`, so it runs with our `environ`. The list prepared before fork probably doesn't reach that exec at all. A shell among the children resolves an empty or "." entry against the folder they start in.

I'll add a helper that splits the inherited PATH on ':', keeps only entries that begin with '/', and returns "PATH=" followed by those entries. If nothing is kept, it returns the fixed path instead. The fixed path becomes a named constant shared with `findProgram`'s fallback. An unset PATH also gets the fixed path, not an empty one. A shell given no PATH uses its own default, which may include the current folder. `ChildArguments` puts this entry first and treats any inherited entry starting with "PATH=" as already replaced. The helper runs before fork, along with the other allocation, to keep the rule that only async-signal-safe calls happen between fork and exec. `start` switches to `execve` with the prepared `envp()`, so the cleaned list is what the child actually gets. One edge case: an environment addition that names PATH itself would probably sit next to the cleaned entry, so that ordering deserves a look. The header comment should describe the new behaviour.

A test should run `/bin/bash -c` from a scratch folder that contains a planted program. It should check that the program never runs, and that the child's `$PATH` is exact for several inputs: a leading colon, empty segments in the middle and at the end, "." and relative segments, an empty PATH, a PATH with only relative entries, and an unset PATH. It should also check a detached start, since that path goes through the exec change too.